The search for hidden areas at a level sometimes reports pockets under material that stands over the level. It pushes a blocked raster node into a pocket whenever the level clearance looks like a shallow negative. That also happens where the node sits beneath wall material between the level and the undercut height, and the tool can never get within R of a pocket there. The result is false start points and wasted exact-drop work, and possibly bogus paths. The search should pass over nodes that lie under such material, and pocket detection elsewhere should stay as it is.

Today findPockets walks every blocked interior raster node. For each one it asks LevelClearance for the clearance with a floor of -reach, and keeps the node as a pocket candidate when c.hi lies strictly between -reach and 0. The header comment explains why this works: clearance changes by no more than the distance moved, so a pocket within d of a node leaves that node a clearance of at least -d. The argument only runs one way. A shallow negative clearance does not prove that a pocket is near. A node sitting under the wall material between z and z + u can show a small negative clearance because of the elements around it, and it still gets pushed toward a "pocket" that cannot exist there.

The geometric fact I want to use is that a pocket's tool reaches no wall piece. If material stands over the level at a point in plan, every pocket lies farther than R from that point, so such a node must never be pushed. When walls are wanted, the level slicer already clips each triangle with lo <= z + u and hi > z + kSliceWallAbove to the slab between z and z + u in sliceClipToWalls. The pieces it produces are exactly that material in plan. So the plan is to collect those pieces into a vector there, carry them through LevelHiddenModel as pieces and pieceCount, and test nodes against them before the clearance query. Skipping early also saves the clearance evaluation for those nodes.

I could instead use the wall edges that sliceAddWallEdges builds. But they are contours, not areas, so an inside test on them would need loop orientation and closure that the code does not guarantee. The triangles themselves give a direct point-in-triangle test. I will index them with the existing Buckets, using each triangle's plan bounding box with zero growth. The cell size is the tool radius, which keeps buckets coarse enough not to blow up.

The inside test should be strict: all three cross products positive, or all three negative. That way a node on a piece's edge or vertex, or inside a degenerate zero-area piece, is not treated as covered. Those boundary cases are where a pocket can come within reach, and I would rather keep a candidate than drop one wrongly. When model is null, or the piece list is empty, the index holds nothing and covers returns false, so behaviour matches today. Each push_back into pieces can throw, so I catch bad_alloc and return -1, as the rest of the slicer does. One thing I still need to check is arczMirrorTriZ: the pieces are mirrored in z before being kept. That does not matter for a plan test, but I should confirm the x and y coordinates stay unchanged.

findPockets gains a PieceIndex parameter, and traceHidden builds the index from model->pieces. findIslands keeps its current signature, since islands come from element regions and not from material-over-level pockets. I also want to extend the top-of-file comment so it states the new exclusion next to the clearance argument.

A test should set up a level with an overhang, meaning material between z and z + u, above blocked nodes whose clearance falls in (-reach, 0). It should assert that no HiddenStart comes from beneath the overhang. A genuine pocket beside the overhang must still be found. A node exactly on a piece edge must still be considered. And the case with no pieces should give the same output as before.